Section comments in the combo grid test file use a banner style: a lowercase title wrapped in dashes, such as "----- keys -----". The same banners appear in the drop-down, edit-button, benchmark, rule-editor and other grid test sources. The other files use a mix of short and long dash runs. Some banners are meant to be plain headings and some are full-width rules. The section breaks should become plain, sentence-case single-line comments throughout, so the sources read consistently and the dashes stop drifting out of line as titles change.

Today the combo grid test file marks its groups with banners such as "----- opening a pick list and committing it -----", "----- keys -----", "----- the wheel -----" and "----- in a dialog -----". The banners are lowercase and wrapped in five dashes on each side. Elsewhere the same idea appears with long trailing dash runs padded to some width, and in the rule editor with four leading dashes. Nothing enforces a width, so every retitling leaves a ragged rule. The mix also makes it hard to grep for section headings in one way.

I want to keep the section titles word for word, drop the dashes and capitalise the first letter. "----- the list, its width and its place -----" becomes "// The list, its width and its place". I considered a fixed-width ruler that tooling could pad. That still needs upkeep, and the prose headings already carry the meaning. Sentence case matches how the other comments in these sources read, for example the explanatory comment under the row-tools heading in the rule editor. Where a heading is followed by more comment lines, such as that row-tools note or the one under "opening on the edit text", only the heading line changes and the explanation stays.

This is comment-only, so behaviour, test names and parameter tables stay as they are. The companion files need the same treatment in the same sweep, so no old-style banner is left behind. Afterwards I should grep for "// ----" across the project to catch any leftovers, and then rebuild and run the test suites. No new test is needed, because nothing observable changes.